The liveness checker reports false cycles when the delay stages turn a single transition into several states, one per disjunct of the property and per zone part. Those sibling states end up stacked on top of each other, so a later sibling is treated as if it were reached from an earlier one. If they share a discrete part and their zones intersect, a loop is "found" that does not exist. Queries such as "E[] P.L0 || x <= 3" then come out true when they should be false. Loops should only be detected along the real path of states, where each state is reached from the one before it.

Today `put` looks up every stacked node with the same discrete hash. For any node that is discretely equal and whose zone bounds intersect, it asks `checkCycle`. `checkCycle` then rebuilds the loop by walking from `topNode` down through `below` until it reaches the partner. That assumes the stack order is the reachability order. It breaks because the delay stages can push several states for one transition. They lie above each other on the stack but are siblings: none is reached from another. So a sibling can pair with a sibling as a loop partner, and the backward walk strings together zones that were never connected by an edge.

The stack order is simply not the reachability order, so I want a real parent link on each node. The search knows which state it is expanding. I'll have it tell the stack before handing the start state, and before handing each transition of the top state, to the stages. The stack records that node as `expanding`, and every node put from then on gets it as its parent. In `put`, a discretely equal node only counts if it is `expanding` itself or one of its ancestors. `checkCycle` then walks the parent links from `expanding` instead of the `below` links from `topNode`. I'll keep the `below` links for popping and for the passed-list bookkeeping, because stack discipline is still right there. Walking the ancestor chain for each candidate is linear in depth, which seems acceptable since candidates are already filtered by hash and discrete equality.

The main edge case is the start state, which has no parent, so `expanding` is null. Popping the node being expanded must reset `expanding` to null, and `clear` must reset it too, so no dangling pointer survives. The liveness checker needs two `beginExpansion` calls: one before the start and one after it pops back to the chosen node. Tests should cover overlapping disjuncts, where siblings must not form a loop. They should also cover conjunctive `A<>` and leads-to properties that must still hold.